While a recording runs, the window still behaves as if every recorder fetch were a scan the user asked for. Clicks and keys that come during a fetch can get lost, so a checkbox, a combo box or a fetch button may simply not respond. Enter, Escape and the close box also end the recording without asking. I want every click and key during a recording to take effect; a fetch button's click should run once the current fetch is done. Closing during a recording should ask first: No keeps the window and the recording, Yes stops the recording with its file whole and closes.

Today the window installs its event filter on the whole application. The filter sorts events with IsUserInput, which counts mouse presses, releases and double clicks as user input, along with key presses and releases, wheel events and shortcuts. When a BusyScope ends, it pumps events for kBusyPumpMs with drainingInput_ set, and then rejects the window if a close was requested. The filter probably swallows what arrives while busy_ is set. The recorders fetch through the same busy path, so a recording that fetches every 100 ms leaves only short gaps in which the user's input counts. Escape and the close box take the Cancel way and stop everything without a question.

The other half of this work changes the window itself. BusyScope takes a byUser flag so that only user-asked jobs show themselves busy. Port commands clicked during a busy stretch are queued and run from the event loop afterwards. The filter moves to the graph and looks at mouse input only, and a question box comes before closing while a recording or download runs. My part here is the recording window tests, which have to pin that behaviour down against the virtual meter.

The existing close-box test now meets the question before anything stops. It needs the helper WhenAskedBeforeClosing(QMessageBox::Yes) set up just before Window().close(). Otherwise the fetch from the silent meter would keep waiting behind an unanswered box. The helper polls for a visible QMessageBox child, records its text in questions and clicks the asked button. Polling is needed because the box runs a loop of its own, and the test cannot simply call it and go on.

For the input test I start a spectrum recording on a ZTX440 and set its periods to 100 ms. A 5 ms timer acts only while PortFree is false, so each click really lands while the recorder's fetch holds the port. On each tick it clicks the bar checkbox and presses Down on the threshold combo. On the tenth tick it also clicks GET EMF DATA. A toggle counts only if ShowBar changed and matches the box's checked state, so a click that flips the box without reaching the display option fails the check. The combo index must have moved by exactly kClicks. SearchThreshold must eventually equal the number at the front of the chosen item's text. The field fetch must appear exactly once in the meter log, which shows the queued button ran after the fetch and not twice. That needs graph/display_options.h for ShowBar and SearchThreshold. The test stops the recording through the menu at the end so nothing is left running.

For the ways out, a parameterised suite covers Enter, Escape and the close box. Enter is sent to the kIdLine control after giving it focus, so the default button takes it. Escape goes to the threshold combo. For each row the test answers No first, and then checks that the question text is "A recording is running. Stop it and close Ferrolog?", that the window is still visible and that the recorder is still recording. Then it answers Yes and waits until the window is hidden.

After closing, the result must be Accepted for Enter and Rejected for the other two. The recording must have stopped, and the CSV must load, which shows that stopping on close leaves the file whole. Both answers go through the same closing action, and the test waits for a new entry in questions each time. That way a question that fails to appear fails the test cleanly and does not hang.